The main window comes back wherever the saved settings put it. After a monitor is unplugged or the resolution changes, it can open entirely off every screen, or larger than any screen. It should instead always come back on a visible screen. A position that lands on no screen should fall back to the usual default spot. A size larger than the screen should be cut down to fit, and each such correction should be logged as an ignored setting.

Separately, when saving settings fails on quit, for example because the settings file cannot be written, the log still claims "settings saved...". The failure should be reported instead, so users can tell that their preferences were not kept.

Today restoreSettings calls readSize and readPoint with defaults of 400x400 and 200,200 and hands the results straight to resize and move. Nothing compares them to the screens that exist now, so a saved position from a monitor that is gone can put the window off every screen, and a huge saved size is accepted as it is. On shutdown the destructor logs "saving settings...", calls writeSettings, which returns void, and then logs "settings saved..." no matter what happened. QSettings writes on sync, on destruction or from the event loop at intervals, so an error is never seen.

For placement, I want one SettingsReader method that reads size and position together and checks them against a list of screen rectangles. MainWindow builds that list from QGuiApplication::screens() availableGeometry. Passing rectangles in, rather than reading QScreen inside the reader, keeps the reader free of GUI state. The rule is this: find the screen that shows the largest area of the saved rectangle. If no screen shows any of it and the position is not already the default, log it through reportInvalid and fall back to 200,200, then look again. If still nothing shows it, use the first screen. If the size is wider or taller than that screen, log it and bound it with boundedTo, so only the dimension that is too large shrinks. A window that is only partly off screen counts as on screen and stays where it was. I compute the area in qint64 so large saved sizes cannot overflow. I overload reportInvalid with a QString taking form, so the messages read "windowpos: x,y" and "size: WxH" in a clean format.

For saving, writeSettings calls sync and returns settings.status(). The destructor logs "settings saved..." only on NoError. Otherwise it logs "saving settings failed: " followed by "access error" or "format error".

For tests, I store a size of 20000x20000 and a position 5000 px past the bottom right of the primary screen's available area. The window should then sit at 200,200, take the screen's size, and log exactly one line for each setting. I also check a rectangle partly off the top left with a width 100 over the screen. Its position should be kept, its width cut to the screen's while the height of 300 stays, and no windowpos line logged.

For the unwritable case, permissions will not stop root, so I replace the settings file with a directory of the same name. That makes writing fail for every user. Quitting should then log "saving settings failed: access error" and no "settings saved...". A clean run first confirms the success line. A scope guard removes the directory afterwards.